The program has no place for settings that belong to the whole machine rather than to one user. On Windows these live in the HKEY_LOCAL_MACHINE part of the registry. Elsewhere there is nothing equivalent, so such settings cannot be read or kept at all. We want one way to read and write named text and 32-bit number values under a key on every platform. Each value must keep its type, and a group of values must be saved together or not at all. A failure should name the first value set so it can be reported clearly.

Today this file only handles per-user concerns, such as the start-with-login entry. It uses QSettings on Windows and atomic file writes elsewhere. Nothing reads or writes settings that apply to every user. I want a small key object whose interface is the same on both sides. It reads a named value and reports whether it is text, a 32-bit integer, some other type, or missing. It can set text and integers, and it saves with one flush. Because the implementation differs per platform, I keep the state behind a pimpl. That means the destructor has to be defaulted here, where the Impl type is complete, and the header still needs a look to match.

On Windows the natural home is QSettings in NativeFormat, rooted at "HKEY_LOCAL_MACHINE\" plus the key path. Reading maps the stored variant's typeId: a QString becomes text, Int or UInt becomes an integer, and anything else is another type. Flush calls sync and then checks status(). The store-file argument is ignored on that side.

Off Windows, a plain ini QSettings would lose the distinction between text and numbers, because everything reads back as a string. Instead I store the type inside the value, the way a registry export does. Text is written as sz: with the text in double quotes. Numbers are written as dword: followed by eight zero-padded hex digits. The quotes matter because reading the file trims blanks, and a value like " x " must survive. For writing I use the project's IniFile and its Batch, so several sets reach the disk in one commit and nothing is written before flush. I open the batch lazily on the first set.

Decoding has to be strict. The prefixes match without regard to case. A dword counts as an integer only if it has one to eight hex digits and nothing else. An empty one, letters outside hex, or nine digits all come back as another type, and so does a bare number with no prefix. For quoted text, the surrounding quotes are stripped only when both ends have one and the text is at least two characters long. Inner quotes stay as they are. Unquoted text is taken as it stands. The section name in the test differs in case from the one in the file, so IniFile probably matches sections without regard to case; I should confirm that.

Failures need one shape on both platforms: a CalbreyError reading "Failed to set data for '" plus the first name set, plus a closing quote. That is why I remember the first name set since the last flush. IniFile's writeString refuses text containing a line break by throwing. I catch that and route it through the same failure path, so it behaves like a failed write. On failure I build the error first, then drop the pending batch so nothing set earlier in it is kept, clear the remembered name, and throw. A failed commit in flush goes the same way. Separately, a default location for the store file is needed, with an override so tests can point it elsewhere; that sits alongside the user data folder helpers.

Tests should pin down several things. One is the decode table: quoted text keeping blanks and inner quotes, bare text with capital prefixes, full and short dwords, and each malformed case. Another is that two sets produce no file until flush, and then produce exactly the expected bytes with CRLF line endings. The last is that a text with a line break throws, and that the integer set just before it in the same batch is not saved, so the old value remains.